The state-solving entry points, from values in calculation units, window units or any units, always solve with the default formulation. A caller who wants a state from another formulation has no way to get it through these functions. Each of the three should accept a formulation to solve with. Existing callers that pass none must keep getting the default formulation with unchanged results.

Right now SolveState hardcodes DefaultFormulation().solve(pair, first, second, what). SolveStateInWindowUnits converts its givens from window units and calls SolveState. SolveStateInUnits converts arbitrary units to window units and calls SolveStateInWindowUnits inside a try that turns an Error into a refusal naming the givens. Because the formulation is fixed at the bottom of this chain, the other two functions cannot offer a choice either. The fix is to add a trailing const Formulation& parameter to all three and thread it down, with the bottom call using formulation.solve.

I give the new parameter a default of DefaultFormulation() in the header. That keeps every existing call compiling with the same behaviour. It also means the header has to include solve/Formulations.h. I put it last, after the defaulted Computed, because it is the newer and rarer option. The cost is that a caller who wants a different formulation has to spell out what, even if it is just {}.

The unit conversion and the catch-and-refuse path stay as they are, so a failure in a non-default formulation still comes back as the same kind of refusal. Tests should check two things. First, omitting the argument gives the same results as before. Second, passing a formulation really reaches its solve from each of the three entry points, including the error wrapping in SolveStateInUnits.